Several test files each carry their own copy of the same fork-and-report helper. It runs a body in a child process, pipes back a string that is empty for success, "SKIP: why", or a failure text, then checks how the child exited and turns the text into a skip or a failure. Each of these files also defines its own CHECK macro. The copies can drift apart and fix bugs unevenly. The namespace-isolated prober tests should use one shared version of this behaviour, and the meaning of the strings should stay the same as it is today.

RunIsolated in this file opens a pipe and forks. In the child it calls EnterNamespace(Net) and runs Body only if that returns an empty string. The child writes the resulting text to the pipe and calls _exit(0). The parent reads the pipe to EOF, waits on the child, and asserts that it exited normally with status 0. It then skips the test if the text starts with "SKIP: " and otherwise expects the text to be empty. The priority test file has an almost identical RunInChild, along with the same CHECK macro. That file is being moved onto a shared helper in common/ForkedChild.h, named velmora_test::RunInForkedChild, so this file should use it as well.

The only thing this file does differently is enter the network namespace first. I keep that step in a lambda that I pass to RunInForkedChild. The lambda captures Net by value and Body by reference. That reference stays valid, because the call is synchronous and the lambda runs inside the forked child before RunIsolated returns. If entering the namespace fails, the lambda returns that text without running Body. This keeps the current short-circuit, so a "SKIP: …" from EnterNamespace still becomes a skip.

I am also dropping the local CHECK macro. The test bodies probably still use it, so the shared header presumably supplies it; I need to confirm that before building. The includes for pipe and waitpid may now be unused here, but other code in the file might still need them, so I will check before removing any. To pin this down, the parameterised EchoProber tests should behave as before: they skip when the namespace cannot be entered, and they fail with the body's message otherwise.